On the desktop, a check box that has no caption of its own lands in its own grid cell, away from the control right beside it that it switches on and off. The pair reads as two unrelated controls, and when the check box hides or shows that control, the other controls shift and the window changes size. A check box without a caption should sit in the same cell as the control it switches. That control should keep its place while hidden, so that toggling it leaves the layout and the window size as they are.

Today WindowLayout::plan sorts controls into shared rows, button rows and prompt pairs, and place puts each control into the grid of its container on its own. Nothing links an uncaptioned Check to the control it switches, so each gets its own cell. When the switched widget is hidden, the grid gives up its space and the others reflow. I want plan to record the link: for every Check with empty text on a positive row, look for a later control in the same parent and row whose column is std::max(c.column, 1) + 1, which takes focus and is not a Button. I store it in switched_ as control number to check-box number. Buttons are left out because a check box next to a button more likely stands alone than switches it.

In place, a check box that switches something gets an QHBoxLayout in its cell (column at least 1), followed by a stretch. The layout is kept in pairs_ and nextRow is updated. The switched control is then inserted at index 1, between the box and the stretch, with setRetainSizeWhenHidden set so that hiding it keeps its room. That relies on the check box being placed before the control it switches. The inner search runs over later indices only, which probably matches the order place is called in. If the pair layout is not there yet, the control falls back to normal placement. The header comment and the two new members in the header need updating too.

Tests should pin down that the check box and its neighbour share one cell. They should check that a captioned check box, a row-0 check box and a neighbouring button are left alone. They should also check that hiding the switched control leaves the other widgets' geometry and the window size unchanged.